The `draw` verb of orvanthe-cli gives exactly one element per run, and only as plain text. Anyone who wants several draws from a table, say five eye colours with a fixed seed, has to call the program in a loop. A script that wants machine-readable output has to parse free text. `generate` already accepts `--count` and `--json`, so `draw` should do the same. Its usage and help should also come from the same declaration as the other verbs, so that `init` and `draw` describe their options, defaults and examples consistently.

Today `InitCommand` and `DrawCommand` each implement `name()` and `usage()`, and their `run` takes the raw argument list. Inside `run` each one calls `Options::parse` with its own lists of value options and flags. For `init`, the check that `--database` is present is written by hand. For `draw`, the accepted options are `--database`, `--seed` and `--expand`, and the command draws once and prints `outcome.text`. The shared command header is moving to a model where a verb declares a `VerbSpec`, made of name, arguments, summary, description, `OptionSpec`s and examples. Parsing, usage and help are derived from that spec, and `run` receives an already parsed `Options`. `generate` and `history` are being converted the same way, so these two verbs have to follow or they will no longer fit the `Command` interface.

For `init`, I take `databaseOption()`, override its description to say the file must not exist yet, and mark it `required`. That lets the generic parser reject a missing `--database`, so the hand-written check goes away. I keep the check on leftover positional arguments, because the spec carries no count of positionals. The existing-file refusal also stays as it is.

For `draw`, I declare `databaseOption()`, `seedOption()`, `count` with the value name N and default 1, a `json` flag, and `expand`. Counting uses `parseCount`, the helper `generate` now relies on, so that both verbs reject the same inputs with the same message ("--count attend un entier positif"). I could have copied the old inline `toInt` check from `generate`, but one helper keeps the two verbs from drifting apart.

The loop reuses a single `TableDraw` and `Dice` over one `RandomSource`. Successive draws therefore continue the same random sequence instead of reseeding, and `--seed 42 --count 5` is reproducible as a whole. If any draw fails, I print its message on stderr and return `ExitFailure` right away. Lines already written stay on stdout, which seems acceptable for a streaming, line-per-draw format. In JSON mode each draw becomes a compact object `{id, element}` on its own line. It is built with `QJsonDocument` rather than string concatenation, so quotes and accents in table text are escaped correctly.

`--expand` goes through `drawExpanded`, a separate single-draw path. I reject it when combined with a count other than 1 or with `--json`, rather than inventing semantics for it. The test is `count != 1`, not whether `--count` was given, so `--count 1 --expand` is still accepted. The seed check stays ahead of that, so a bad seed is reported first.

Tests should pin down several things. `draw ID --count 3 --seed N` should print three lines, and the same seed should give the same three lines. `--json` output should parse line by line, with `id` and `element` keys. `--count 0`, `--count -2` and non-numbers should be usage errors, and `--count +2` probably too, depending on what `parseCount` does. `--expand` with `--json` or `--count 2` should be a usage error. `init` without `--database` should now fail through the generic required-option path, and its exact message needs a look. Finally, the help output for both verbs should list the new options and their defaults.